Decimating stored samples into block means, minima and maxima is slower than it should be on its common paths: checking whether a read holds any missing sample, and summing many short blocks for the mean. I want these quicker, with every block statistic unchanged and missing samples still skipped, for 16- and 32-bit integers, floats and doubles.

Today none_missing walks the samples in chunks of kChunk, adds up count_missing for each chunk into an int, then checks the tail one by one. It only needs a yes or no, and it relies on the compiler to vectorise the count. I plan to write the scan with the compiler's vector extension instead: load sixteen bytes at a time with memcpy, since the data need not be aligned, and OR together the lane masks for "equals the unusable value" and "x != x". That matches format::missing lane by lane, and for integers x != x is simply never true. The tail is checked only if the vector part found nothing. count_missing may still have other callers, which I need to check.

For the mean of short blocks, I will keep eight block sums in four two-lane double vectors. Each block's samples are still added in order, so the sums should not drift. Min and max stay on the old side-by-side loop. The test should use whole-number samples so every sum is exact, cover all four sample types, place missing samples in a later read, and use factors above and below kChunk.